The app can hang at startup, and again on every call that looks up the Pictures folder (the photo library's root), when the user-dirs file under the config folder is a pipe and not a regular file. It should always start. It should still honour a translated Pictures folder, and it should fall back to ~/Pictures when the file is missing or names only the home folder.

Right now Environment::fromProcess takes picturesFolder from QStandardPaths::writableLocation(PicturesLocation) and falls back to home + "/Pictures" only when that comes back empty. On Linux, Qt probably gets this location by opening and reading user-dirs.dirs in the config home. If a pipe sits at that path, the open or the read waits for a writer that never comes, so startup blocks, and so does every later call that asks for the folder. Qt gives no option to skip non-regular files. I also cannot put a deadline around the call without a thread that might never finish, so wrapping the existing call is not an option. I'll use a reader of our own that looks up XDG_PICTURES_DIR and never waits on a pipe. It takes configHome, home, the key suffix "PICTURES" and the default "Pictures". The network-route code reads kernel files in the same non-blocking, bounded way, so this follows an approach the project already uses.

The edge cases follow what the XDG spec expects. A missing file falls back to home/Pictures. A value like "$HOME/Images" expands $HOME. A value that is exactly "$HOME" means the folder is turned off, so it also falls back to home/Pictures and not to the home folder itself. The test should cover each of these cases with the file written or removed. It should then put a named pipe at the file's path and check that fromProcess returns within the time limit and still reports home/Pictures. Other callers of QStandardPaths with the same kind of location still need a look.